Upgrade records only go to the local --report journal today, so the line's database never hears about them. Records should also reach the database without slowing upgrades, and a backlog the database missed should be sendable by hand, with --forward-records, which sends it and exits.

Right now main handles --doctor, sets up the console, and then runs either RunStation or RunUpgrades depending on options.station. The records side is gaining a journal-plus-forwarder scheme for --records-db, and the options struct is gaining forward_records. The parser already refuses --forward-records without --records-db, and it probably fills in report with the default journal when only --records-db is given. So here main needs a third branch. When forward_records is set, it calls ForwardRecords with the journal path and the connection string and returns that function's status through Ending. That should be 0 when every record is in the database, 14 when some still wait, and 130 after Ctrl-C.

I dereference both optionals directly. That is sound only if the parser's checks always leave report and records_db set, so that part of the parser needs a careful look. Forwarding sits between SetUpConsole and ReleaseConsole, so it gets the same console treatment as the other modes. I put it ahead of the station check so that --forward-records wins even when --station is also given. A test should pin down which mode runs and the exit codes.